The main window has no status bar. The device list reaches all the way to the bottom of the client area. Users cannot see at a glance how many devices are listed, which network interface is in use, or what IP address the selected device has. We want a status bar along the bottom of the window that shows these three things, and the list should end just above it. The layout should also keep its proportions on high-dpi screens.

Right now `listRectFor(clientHeight)` returns a rectangle with the fixed `listWidth` of 410 and the full client height. Once a status bar takes the bottom strip, the list has to stop above it. So the function needs the status bar's height, and it must clamp to 0 when the client area is shorter than the bar, so the list never gets a negative height. The list width is given at 96 dpi. I'll add a `scaled(length, dpi)` helper that rounds half away from zero, the same way MulDiv does, so the pure rules match what the Win32 side computes. I'll use it both for the list width and for the status bar's part edges: 110, 110+330, then -1 to stretch to the window edge. Defaulting `dpi` to `baseDpi` keeps existing callers simple. The window code that creates the status bar and passes its height still needs a look.

The text rules belong here too, because that keeps them testable without a window. The count text uses the singular "device" only for exactly 1. The interface text reads "Interface: desc (addr)". The device address arrives in host byte order with the first octet most significant, and it is formatted with snprintf into a small buffer. When no device is selected it gives an empty string. Tests should pin down 0, 1 and large counts, the octet order, the values 0 and 0xFFFFFFFF, the nullopt case, the part edges at 96 and 192 dpi, and the clamped list height.